When a window is restored from a recovery copy left by another editor that is no longer running, the editor does not take that copy over as its own. The restored work should stay protected under the same copy until the window is saved or closed, with no stray duplicates. Copy ids must also stay distinct when a process id is reused after a restart.

Today `Check` walks the windows and, for each modified one, makes the text, hashes it and, unless the hash matches the one kept for that window, hands the write to the single-thread `writer_`. A window seen for the first time gets an id built from `applicationPid()` and `++next_`. A restored window therefore gets a fresh id, and nothing ties it to the copy it came from. That old copy probably stays on disk beside the new one until something else clears it. I want an `Adopt(document, id)` that puts the given id into `kept_` for that window. Then the usual remove-on-save-or-close path takes care of the adopted copy, and later edits overwrite it in place.

To share that path I'm moving the per-window body of `Check` into `Keep`, and `Adopt` can probably use it to rewrite the copy under this editor's pid. Id making goes into `NewId`. A pid alone could be that of an editor from before a restart, so the id also needs something that changes between runs: `boot_` from `CurrentBoot()` and `started_` as the start time in milliseconds. Each copy should also record `boot_`. Tests should check three things. An adopted copy keeps its id and is gone after a save or close. Unchanged text is not rewritten. Two keepers with the same pid but different start times produce different ids.